The Gateway's logging helper forwards its arguments to printf through a variadic template, so the compiler cannot check the format strings and mismatched specifiers or argument types slip through silently. Log calls should get printf-style format checking at compile time.

Today Say is a template that takes any Args, prints an elapsed-seconds prefix computed from m_start, and then passes the format and arguments to std::printf. Because the format is only a runtime pointer inside a template, format warnings such as -Wformat seem not to fire at the call sites, and a wrong specifier leads to undefined behaviour at runtime. I could keep the template and add static checks, but the simplest route the compiler already understands is a C-style variadic function marked with the printf format attribute. Since Say is a non-static member, the implicit this counts as argument 1, so the format is index 2 and the variadic arguments start at 3.

The body then uses va_start, vprintf and va_end in place of the forwarded printf. That needs the cstdarg header. The prefix, the trailing newline and the flush stay the same. Once checking is turned on, existing calls with mismatched specifiers will probably start warning and need fixing, for example size_t or 64-bit values printed with %d. This is worth a build with warnings on. A good test is one call with a deliberately wrong specifier, which the compiler should now flag.